Every line the tool keeps is written back with CR LF, whatever the file used. On Unix-style files this rewrites every line end, and a last line that had no line end gets one. Users want to choose: CR LF as today (still the default), plain LF, or each line's own line end left as it was, in both byte-based and UTF-16 files. They also want to run the operation without producing output files, for example reading standard input ("-"). Results are kept aside and handed back in list order rather than put in place next to the inputs.

Today `FileProcessor::Process` opens the input, builds an `AtomicFileWriter` on the output path with the input's permissions minus the creation mask, and runs the whole operation against that concrete writer. Every exit, including the UTF-16 branch, goes through `Completed`, which puts the result in place under the guard. The UTF-16 path visibly appends a CR unit and an LF unit after every kept line. The byte path hands that job to `LineOperation`, which probably does the same. So line ends are fixed to CR LF, and there is no way to get a result without it landing at a path.

For line ends, I add a choice to `OperationRequest` that defaults to CR LF, so existing callers behave as before. I pass it into `LineOperation` and into the UTF-16 run. The byte path's `LineOperation` constructor has to accept and honour it. That change lives elsewhere and needs a look to confirm that "keep" copies exactly the bytes between the line's content end and the next line. On the UTF-16 side, ending a line becomes a switch: CR+LF, LF only, or the original units from `content_end` to `next`. That is why `FinishLine` now takes the whole `Utf16Line`.

The awkward case is a file with nothing after its mark. Both paths treat it as one empty line. The byte path swaps in a one-byte "\n" buffer, and the UTF-16 path used `LfBytes`. Under "keep" that invented LF would come out as a real line end the file never had. In UTF-16 I can feed `FinishLine` a zero-length line whose `next` equals its end, so keeping adds nothing, and `LfBytes` goes away. In the byte path I remember that the text was invented. If the choice is "keep" and the output is exactly "\n", meaning the empty line was kept and not dropped, I clear it. I still write the pending signature directly and count it in `bytes_written`. I can't leave that to `Flush`, because `Flush` returns early on an empty buffer and the mark would be lost. A dropped line still leaves nothing written, as before.

For output without a path, I could add a flag to `Process` or hand it a throwaway path, but both would still drag the placement and guard logic along. Instead I split the work. `ProcessInto` takes an open `InputFile` and any `ResultWriter`, and `State::Pass`, `Flush` and `CutBack` take that abstraction. It returns the outcome with `written` set from `writer.started()` and places nothing. `Process` becomes a thin wrapper that builds the atomic writer and calls `Completed`. The UTF-16 branch now returns directly, so `Completed` runs once, in the wrapper. I still need to check that `Completed` reads or sets `written` consistently with this. In the batch runner, a null placement buffers each result into a temporary file. Standard input, given as "-", is reopened from its saved copy, and dependencies only bound how far ahead entries may run. While I'm in `Pass`, the `piece_limit` ternary mixes `size_t` with a pointer difference, so I cast that arm.

Tests should pin down several things. CR LF stays the default output. LF mode works, and keep mode preserves mixed CR LF, LF and a final line with no end. All of that holds for UTF-8, legacy code pages and both UTF-16 byte orders. A file holding only a UTF-8 mark, or only a UTF-16 mark, under keep yields just the mark. Under the CR LF choice the same file yields the mark plus CR LF, and an operation that drops the line yields nothing, with `written` false. `ProcessInto` into a temporary writer must produce the same bytes as `Process` to a path. Buffered batch results must come back in list order, including "-" for standard input.